When TURN is wanted and neither the router nor the passed inputs supply usable credentials, the run today still returns a report with only the peer-connection check marked failed. That report judges no TURN server. The whole run should fail with the missing-credentials text and return no report.

Today peer_connection_step resolves credentials. If the router was asked and nothing usable came back, it returns creation_failure with kMissingTurnCredentials, so the report still carries the TCP, UDP and ICE records. That report has no TURN server behind it. A run that lacks credentials from the start already ends before any check, and this late case should end the same way. I'm changing the step to return tl::expected<Json, std::string> and having it return an unexpected kMissingTurnCredentials on that branch. test_webrtc_connectivity already returns an expected, so it can just pass the error up instead of storing the record. Throwing or adding a flag inside the record would only move the problem, and the string error matches how the run already reports failure. The header comment needs to say that this is the one case where a failed check fails the run.

The test that relies on the router failing and the check failing has to be split. The router-first case stays as it is. A new table covers two routers that give nothing usable: one that is down and one whose password is not text. For each, the test should pin down three things: the run's error equals kMissingTurnCredentials, the fallback warning is logged at Warn, and passing "u"/"p" instead makes the peer connection succeed.